Today the program builds Qt WebEngine straight into itself when AMBRELO_WEBENGINE is on. Because of that, a package cannot leave the engine out without a rebuild, and a missing engine is not something the program can handle while it runs. What is wanted is for the engine to be an optional piece that is loaded only when the web page is first shown. Without it, the help and local pages should still work in the plain viewer, and the status text should say that the built-in browser is absent from this installation.

Right now the web view header describes the engine as part of the build, and creerMoteurWeb returns nullptr only when it was not compiled in. The real code sits behind an #ifdef that uses QWebEngineView directly. I want to move the engine into a separate module that is opened with QLibrary the first time the page is shown. The module is found beside the program, or at the path given in AMBRELO_WEBENGINE_MODULE, which makes the path easy to control in tests. I chose to check whether the file exists rather than attempt a load. That lets raisonSansMoteurWeb report "absent" cheaply and without side effects, before the root and sandbox check. A module that exists but fails to load or resolve still ends up as nullptr from creerMoteurWeb, and the page then uses the plain viewer.

Loading the engine late has a cost. It can no longer share the graphics contexts that the application sets up, so software rendering has to be set through the environment before the module loads. The header comment needs to list "no module" among the fallback cases. A test should point the variable at a missing file, check that moduleMoteurWebPresent is false, and confirm that the page gives the plain viewer with the "absent" status message.